The tally file name (and the high-score post queue file) hard-codes "ballwick" as a prefix. A build configured under a different application name would still read and write files named for ballwick. Data file names should follow the configured application name, so differently named builds keep their own files.

Today kTallyFile is a fixed literal, "ballwicktally.tld", joined to the data folder. The post queue in Thighscore::postqueue is built the same way, from a literal "ballwickposts.json". The folder is presumably already chosen per application. Even so, the file names inside it ignore the configured name. I want the prefix to come from BALLWICK_APPNAME in ballwick_config.h. Because that is a string-literal macro, it can be pasted into QStringLiteral by adjacent-literal concatenation. That keeps the constant a compile-time QString, with no runtime QString arithmetic or QCoreApplication::applicationName() call at static-initialisation time, when the application object may not exist yet.

An existing user's old copy of the file should carry over. The folder-migration rule probably moves an older copy under the same name, which I note in the comment, but that is worth checking. Every place that builds these names needs the same treatment, and I still need to search the project for any other hard-coded "ballwick" prefix. A test should check that the tally and posts file names start with the configured app name. With the default name, the result must still be "ballwicktally.tld".